Linking currently makes a separate pass over the edgel table to put the strong and in-table flags into each candidate's label before it walks. That pass costs time on big images. The flags should already be in the label when a candidate is stored, so linking can read them directly. The tests that build detectors by hand must keep producing the same edges.

Today candidates are stored with a bare LABEL_CANDIDATE. Just before linking, mark_candidates walks every occupied bit of the table words and ORs FLAG_IN_TABLE into the label when the word's in_table bit is set, and FLAG_STRONG when its high bit is set. I want to drop that pass and have every place that stores a candidate write the full label at once: LABEL_CANDIDATE, FLAG_IN_TABLE, and FLAG_STRONG when the record is high. I'll put this in one constexpr helper next to the flag constants. store_band takes the strength from band->high[k]. The header comment also needs to say that the flags are set on storage, not only during linking.

The hand-built tests write labels themselves, so this spiral test has to change too. It has to give the strong flag to the endpoint it adds as strong, or linking would see every point as weak and produce no edge. Suppression tests that compare whole labels against the literal scan must mask with LABEL_KIND, because the extra flag bits are now expected. A test should also check that every stored candidate's label equals candidate_label of its high bit.